Several window test files don't match the project's formatting rules. Their test-support includes are out of alphabetical order: window_test_main.h sits first in the group instead of last, and site.h comes before listening.h. Some long expressions are also wrapped by hand in ways the formatter would not produce. These files should be brought to the formatter's output without changing any test's behaviour, so that format checks pass and later diffs show only real edits.

In this file the test-support include group starts with window_test_main.h. That is ahead of listening.h, page_probe.h and sound_server.h, which breaks alphabetical order. The formatter would sort it to the end of the group. The other thing it flags is the start of PressOn. There, the multi-line JavaScript literal starts on the same line as the box argument and is aligned under its own first line, with .toInt() hanging on the last string line. The formatter wants the literal on its own continuation lines after the box argument, with .toInt() moved to a separate line. The script text and the .arg(id) substitution stay exactly the same, as does the keysSeen handshake after it.

I am doing this as a plain formatter pass and not hand-tuning each spot. Hand-tuning would leave the files out of sync again the next time the tool runs. The sibling test files have the same problems and need the same pass. Those problems are unsorted includes (fatal_box.h and embedded_files.h in one of them), over-long QTest::qWaitFor lambdas, and EXPECT_EQ calls past the column limit. None of this needs a new test, because the code does not change meaning. The existing window tests should simply still build and pass, and the formatter check should report no differences.